The VU gain-reduction meter costs too much to draw. Every frame it repaints the whole area covered by its needles and arcs together, even though the arcs only move when a held value changes. That repaint also makes the scale behind it redraw its rotated numbers each time. The meter should repaint only what actually changed from frame to frame. After any sequence of updates, the picture on screen must still match a full repaint exactly, at every scale. A test should guard that, because a missed area leaves a stale needle or arc on screen.

Right now `updateDisplay` rebuilds every channel's arc path on every call. It gathers the bounds of each arc and each wide needle into a single rectangle and repaints that rectangle together with the one from the previous frame. The arcs are large pie segments, so that rectangle covers most of the meter. As a result, nearly every frame redraws the arcs and whatever sits behind them, even when only a needle moved a little. The scale's rotated numbers are the expensive part of that redraw.

I plan to split the work. The needle area and the arc area each get their own remembered rectangle. The needle area is repainted whenever it moves. The arc area is repainted only when an arc is actually rebuilt or a channel is switched off. That happens when a channel's arc end changes, or when the bounds, the scale factor or the sweep angle change. I also want to buffer the scale to an image, since it changes only through calls that repaint it anyway. The obvious alternative is to buffer the whole meter. That gains nothing, because the needles invalidate it every frame, so the cache belongs on the layer behind them. Each rectangle also needs a one-pixel margin: an edge ending on a whole coordinate can still leave a little coverage in the next pixel once the meter is drawn at its real position.

This kind of optimisation fails quietly by leaving pixels behind, so the edge cases matter. A channel switched off must have its old arc and needle area cleared, which means treating it as an arc change and marking its stored end as off. A channel switched on again must rebuild its arc. A change of range or size moves every arc even when the held values did not move. A needle pinned past the range, an arc that falls after its hold, and a second arc that grows past the first all shift the union in ways a careless implementation could miss.

The test has to compare what a window would actually keep with a full repaint. I will put the meter inside a small panel that fills the background and is buffered to an image. The panel's cached image then accumulates only the regions the meter invalidated. Painting that cache gives the kept picture, and rendering the panel from scratch with the existing `render` helper gives the reference. I will leave the panel non-opaque so that both images share a pixel format and the comparison is fair.

An exact match is too strict. JUCE's renderer clamps path edges that fall beyond the right of the clip into the last column, so a partial repaint can differ there by one level per channel. The comparison will therefore count only pixels that differ by more than one level in any channel. A needle or arc left behind differs by far more than that, so the tolerance hides nothing real.

The test runs a fixed list of steps across every layout in `meterGroupLayouts`, with a description for each step so that a failure names the step and the scale. The steps are: a needle rising and growing its arc, rising further, falling while the arc is held, being pinned past the range, the second channel switching on, both channels moving, several hundred frames (probably enough to outlast the hold) so the arcs fall, the second arc outgrowing the first, the second channel switching off, the range widening, and the needle returning to rest. After each step the count of differing pixels must be zero.